The room model cannot yet say what a side's moisture content and enthalpy would be, worked from that side's temperature and humidity. It also cannot say where that air sits on the psychrometric chart. Views and the copied report need this: a fill that writes the worked values, a reason when it cannot, and a report row under each typed moisture or enthalpy value showing what the temperature and humidity give. The worked values should match the steam tables to the decimals written, on both indoor and outdoor sides.

Today RoomModel::state picks the moist-air check with a switch over four room values. OutdoorMoistureGPerKg and IndoorMoistureGPerKg go to moistureCheck with that side's temperature and humidity. The two enthalpy values go to enthalpyCheck with that side's temperature and moisture. The pairing of values to a side is spelled out by hand, case by case. I now need the same pairing in two more places on the model and also in the report, so copying it again would invite drift between indoor and outdoor.

So I'll drive everything from AirSide and airValues(side). The struct carries temperatureC, humidityPercent, moistureGPerKg and enthalpyKJPerKg. In state() I loop over allAirSides and compare the value against that side's moisture and enthalpy fields, which replaces the switch. Any other value matches nothing, so `air` stays default, just as the default branch left it. Then I add RoomModel::fill(side), which hands that side's temperature and humidity texts to airFill. I also add RoomModel::air(side), which hands all four texts to airState. The header has to include AirCheck.h and declare both. The report's table builder can use the same loop: under each moisture or enthalpy line it adds a row with fill's worked value, or with fill.whyNot when it cannot work one out.

The check notes now print more decimals, for example 57.9440 kJ/kg and 26.056 g/kg. The existing warning test rows have to follow that. Tests should set temperature and humidity on each side in turn and compare fill against hand-worked steam-table states to the decimals written. They should check whyNot is empty when the fill works and carries a reason when it does not.